Formatting across the sources has drifted from the project's line-length and wrapping conventions. Some declarations break parameters early, some expressions wrap awkwardly, and some lines run past the column limit. The files should be brought back in line with the configured formatter so that future edits produce clean, behaviour-free diffs and reviewers aren't distracted by whitespace noise.

In this file, the WriteMultiBlocks definition wraps its parameter list earlier than the column limit requires. blocksCount sits on the first continuation line when it would fit on the line with blockSize. In writeBlocks, the tailSamples initializer breaks inside the static_cast instead of after the equals sign. The matching header declaration of WriteMultiBlocks has the same early break. Other sources and tests have lines that are too long or bodies split needlessly, such as one-line accessors spread over three lines. These do not match any single formatter run, since the early breaks and the over-long lines cannot come from the same column limit, so I am reformatting everything with the project's configuration rather than hand-editing.

Nothing semantic changes. Signatures, argument order, the ADPCM/PCM tail-sample arithmetic and all conditions stay the same. The declaration and definition of WriteMultiBlocks must keep matching. No new test is needed beyond the existing suite building and passing unchanged, and a formatter check should come up clean afterward.